Debugging on the 16-bit parts (dsPIC30F, dsPIC33F, PIC24) is not supported today: resetting and halting or setting a breakpoint only fails with a "no debug support" error. The chip definitions read from the device database should carry the debug executive for these parts, meaning where it goes and what it contains. They should also say which configuration bits switch debugging on. With that, the ICD can run and break a 16-bit program the same way it already does for PIC18.

For the 16-bit family the database chip source builds no executive. Only the PIC18 path fills chip.executive, so the simulator has nothing to load and no DEBUG bits to check before it lets a 16-bit program run under the debugger. I need a counterpart to Pic18ExecutiveOf that reads the chip's debug-information record. The executive address there is a program-counter address. Each instruction word takes three bytes in the code block, while ExecutiveLength counts four file bytes per word, so I take ExecutiveLength / 4 * 3 bytes and pack them little-endian into 24-bit words.

The DEBUG bits are the awkward part. dsPIC30F parts have a DEBUG option in FICD (bit 15), and PIC24FJ parts have one in CONFIG1 (bit 11). dsPIC33F and PIC24H parts have no named option. For those I fall back to bit 7 of the eighth word, FICD, and treat a set bit as off. Whenever a DEBUG_OFF option exists it overrides the fallback: its cell and mask come through CellOf, and its off value is the option's value under its mask.

The test should pin down three representative parts: DSPIC30F4011, DSPIC33FJ128GP802 and PIC24FJ64GA002. For each it checks the executive address and the word count of 11. It checks the first word (MOV W0, 0x0BFA) and the last word (RETFIE), which confirms the byte order. It also checks the debug cell and mask, and that debugOff equals the mask, because a set bit leaves debugging off.